When a long message body is shown, its full rendering replaces the quiet first rendering. Today the window's thread then compares parts that read the same character by character, which takes time proportional to the body's length and can cost visible frames. Showing the full rendering of a long body should not do work on the window's thread that grows with the body.

For a long body, makeFirstRendering builds the first rendering on a MessageBodyWorker. render later awaits model_.renderedBody and assigns renderedBody_, then calls refresh. Refresh probably compares the new parts with the shown ones to decide what to redraw. The authored, quoted-history and signature parts of the two renderings are equal but hold separate data, so the comparison walks the whole text on the window's thread. I want equal parts to share their data, because equal parts that share data compare at once. So on the worker I compare each part with the shown body's part, and where they match I take the shown part. This runs both inside the first rendering's task and, in render, as an extra worker step that happens only when readsOffTheWindowThread holds and a body is already shown. I do the sharing as a separate step and not inside the model, because the model has no access to shownBody_.

After the extra await in render, the section may be gone or a newer run may have started, so I check self and renderRun_ again. The worker gets a copy of shownBody_, which is cheap if the text types are implicitly shared, as is probably the case. The existing test for a long body should check that the full rendering's authored runs and quoted-history text point at the same data as the first displayed body's. That shows the sharing happened, not only that the contents are equal.